When the playlist dialog exports a list (text, PDF, and so on), the user can't have the exported file opened once it is written. The save also proposes no file name. Add an "open after export" choice, remembered between sessions, and propose the project's name as the file name.

Right now `Tform_gerar_lista_mp3::exportar` returns early when `lista_` is empty. Otherwise it hands `ui_`, `lerid_`, the writer and `documento()` to `exportar_lista`, and nothing more. So the export has no way to know what name to suggest or whether to open the result. I'll add an `abrir_depois` checkbox and a `nome_sugerido` string to the dialog, and pass both to `exportar_lista` as a small options value. That means `exportar_lista` has to accept it and act on it, and the dialog has to fill `nome_sugerido` from the project and set the box's initial state from the saved setting.

I save the box's state at export time rather than on every toggle, so only a choice that was actually used gets remembered. Saving can throw `erro_korvan`. If it does, I catch it and carry on with the export, because losing the remembered preference shouldn't block writing the file. A test should check that the checkbox value reaches `exportar_lista`, and that the export still goes ahead when saving the setting throws.